The tool tip control handles only pointer-driven tips: a tip appears after the pointer rests on a tool and goes away when the pointer leaves or the pop delay runs out. Callers that need a tip shown at a point they choose, at a moment they choose, cannot get one. An example is a tray icon or any code that has no relayed pointer to offer. Tracking tools (TTF_TRACK, with optional TTF_ABSOLUTE) should be supported through TTM_TRACKACTIVATE and TTM_TRACKPOSITION. The tip should show at once at the given position and follow later positions. Pointer traffic should not affect it, and it should stay until tracking is turned off or the tool is deleted.

Today the control only reacts to relayed pointer messages. `relay` watches WM_MOUSELEAVE and moves, the show and pop timers drive the phases, and `pop` hides the window and resets the phase. `place(POINT pointer)` always puts the tip `kBelowPointer` under the pointer and flips it above the pointer when it would run off the bottom of the screen. Nothing lets a caller show a tip for a tool directly, and nothing pins a tip to a caller-given corner. I plan to remember which tool is being tracked as an index, `m_tracked`, and the last position handed over, `m_track`.

Activation needs a tool that exists and has TTF_TRACK. Otherwise the call does nothing, which matches what callers of the real control expect. On activation I first `pop(Phase::Idle)` so any pointer tip and its timers go. Then I fetch the text, asking the callback if the tool uses one. The handler can destroy the tip or delete the tool, so afterwards I check `dead()` and that `find` still returns the same index before I touch state. I copy the tool before the call for the same reason. Empty text hides the tip but leaves tracking on. Deactivating resets the index and hides the tip.

`place` takes an `absolute` flag. With it, the corner goes at the point, and near the bottom the tip is pushed up to fit on the screen rather than flipped above the point. The hiding code in `pop` moves into a small `hide()` so both paths share it. `relay` returns early while a tool is tracked, so pointer leaves and motion can neither start nor end the tip. The header needs the new flag and message constants and a note on the behaviour. TTM_DELTOOL must also end the tip, and the message dispatch for the two new messages still needs wiring; I'll check that both do this. I'll also check how `m_tracked` stays valid when a tool with a lower index is deleted.

The test adds an absolute tracking tool, sets a position, activates it, and checks that the tip is visible with the right text and its corner exactly there. A second position should move the tip. Pointer movement and twice the autopop delay should leave it shown. Updating the text should update the tip. Deactivating hides it, and reactivating then deleting the tool also hides it. Activating a plain TTF_IDISHWND tool must show nothing.